The equations-over-a-run benchmark only samples derivative evaluations from an rk4 run of the example stand. Other benchmarks now also measure dopri5 at its default tolerance: run speed, integrator tolerances, and a Sobol study projection. Without a matching equations figure for dopri5, we cannot tell how much of a dopri5 run's cost is spent in the equations themselves. Evaluations at dopri5's intermediate stages may also sit at different states than rk4's. We want the same per-evaluation equations timing taken over inputs from a dopri5 run, reported beside the rk4 one under its own benchmark name.

Right now `run_inputs()` holds one static vector. It fills that vector once by running the example model for kRunYears model years with daily steps from time 1. Output records are suppressed, and capture_evaluation_inputs is set to keep every (16 × kRunYears)th evaluation. The benchmark body, BM_EquationsOverARun, then replays those inputs. It times fill, ComputeDerivatives with drivers put into the table, and the drivers alone, and subtracts the overheads. Nothing in the setup picks an integrator, so the run uses whatever RunSettings defaults to. The run benchmarks call rk4 the default.

The need is a second sample taken from a dopri5 run at its default tolerance, so the equations' cost can be compared across the two integrators. The simplest route keeps the capture logic in one place. I will turn the lambda into a function `capture_run_inputs(IntegratorKind)` that sets settings.integrator. `run_inputs(IntegratorKind)` will then hold two function-local statics and return the one asked for. The benchmark body becomes `equations_over_a_run(state, integrator)`, with two thin wrappers registered under separate names. I considered a benchmark argument, ->Arg(0/1), but it would mangle the name the results are keyed on. The existing kEquationsOverARun name should stay stable, so explicit wrappers with their own names are better. A name constant, kEquationsOverADopri5Run, has to exist alongside kEquationsOverARun. That is probably in a shared header, which I still need to check and extend.

The stride needs care. dopri5 does six evaluations per step, so a stride that is a multiple of six would sample the same stage every time and bias the figure. I will use 2 × kRunYears + 1, which is odd. Odd rules out sampling only even-indexed evaluations, but a multiple of three could still hit a fixed subset of stages. So this stride must not be a multiple of three for the kRunYears in use, and I should confirm that against the constant. The density is also chosen so that dopri5's far fewer steps still yield a sample of comparable size to rk4's. rk4 keeps its existing 16 × kRunYears stride so its figures stay comparable with earlier results. Adaptive step rejections also consume evaluations, which shifts the phase, but that only helps spread the sample.

One subtlety is that both statics live in the same function. The first call from either benchmark therefore captures both runs, and whichever benchmark runs first pays for both captures. That happens outside the timed loop, so it doesn't matter for the figures, only for setup time. Both captures write the same scratch output file, "captured-run.out". They run one after another, and the output step of 1e9 means only a header is written, so the shared file is fine. capture_evaluation_inputs is reset to nullptr with stride 1 after each run, so the second capture starts clean.

The "inputs" counter already reports the sample size. That is the thing to check when the dopri5 benchmark first runs: it should be nonzero and of a sensible magnitude, and the rk4 count should match what it was before. The header comment should say which stride goes with which integrator and why the dopri5 stride avoids multiples of the stage count. No correctness test really applies beyond that. Beyond the counter check, the rk4 figure should come out unchanged, and the dopri5 one should land in the same range per evaluation.